Two queue tests, NinetyNineDownloadsRunAtOnceAndArriveWhole and TwoHundredDownloadsWithFewDescriptorsEndWholeOrWithAReason, each carry their own copy of the same setup. Each one serves N files, starts nginx with a rate-limited /slow/ location, raises MaxSimulDownlads to N with eight segments, and queues every file. The two copies differ only in count, size and file-name prefix, so they can drift apart. I want that setup written once and shared, so these tests and any future ones build the same many-slow-downloads scenario and stay easy to read.

Today each test fills a map with serve() calls, builds NginxPeer over `served`, adds the 8 KiB/s /slow/ location, and asserts nginx->start(). It then sets MaxSimulDownlads to the count and MaxSegments to 8, and asserts that each queued(url(...)) returns its index. The only differences are 99 files of 1 << 20 bytes ("m" names) against 200 of 400000 bytes ("d" names). I'll pull this into a fixture member, queueSlowFiles(count, size), next to url() and queued(). It returns the map and uses one neutral "f" prefix. The names never matter to the assertions, which only compare contents and ids.

The catch is the assertions. ASSERT_* inside a helper that returns a value doesn't compile: the fatal-failure macros only work in functions returning void. Even in a void helper they would only leave the helper, not the test. So inside the helper I use EXPECT_TRUE for nginx start and EXPECT_EQ for each queued id, and return the map. Each caller follows with ASSERT_FALSE(HasFailure()), which stops the test at once if setup went wrong. Without that, a failed start would still drive the tickUntil waits into long timeouts. One side effect is that a failing queued() no longer stops at the first bad id; every later mismatch is reported too. That is acceptable. An out-parameter with a void helper would also work, but it reads worse at the call site.

In the 200-download test, FileLimit is still constructed after the queueing, exactly as before, so the descriptor limit still applies after nginx and all the queue entries are set up. The tests themselves pin the behaviour. Both should pass unchanged, and the sanitizer skip still comes first.